Addresses like "/tlg-012" or "/urn:cts:greekLit:tlg0012.tlg-01" are taken as real author and work numbers, because a minus sign slips through number parsing. They should get the plain 404 "There is no page" answer, like any other malformed address.

`number_of` checks only that the text has exactly `digits` characters and then hands it to `std::from_chars` for an int. `from_chars` accepts a leading minus sign, so "-012" passes both the length check and the full-consumption check and comes back as -12. Likewise "-01" comes back as -1 for a three-character work number. The address is then probably treated as a well-formed identifier and looked up, instead of being rejected as no page at all. The fix is to require every character to be a decimal digit before parsing. I could test only for a leading '-'. Checking `find_first_not_of("0123456789")` states the intent directly and covers any other stray character as well.

The existing `from_chars` error and end checks can stay as a backstop. The tests should pin both places that use this helper: an author segment with a minus sign ("/tlg-012") and a work segment after a valid author ("tlg0012.tlg-01"). Both should give 404 with "There is no page". The existing "/tlg12" case still covers the wrong-length path.